Everything to do with the cart player lives in one `cartplayer` directory and namespace: page tables and views, the playout engine and transport, global settings, and the main-window glue that wires them to Qt widgets. Nothing in that layout shows which layer depends on which, so ownership is unclear and unrelated code keeps getting tangled together. We want the main-window glue (MainChannels, CartPicks, AddSelected and similar) to sit in its own main-window layer. It should depend on a pages layer, a playout layer and a settings layer by qualified name. Runtime behaviour must stay exactly the same.

This file implements MainChannels. It bridges the page model and the channel engine. Its nested Deck adapts PageController and PageView to the CartDeck interface that the engine reads: it builds a CartRow from PageTable cells and falls back to Monta_Caption for pages that are not on screen. Switches and Surface adapt the widgets to SwitchPanel and PickSurface. The constructor then builds the ChannelEngine and TransportController and connects the cart buttons and channel strips. Today all of this sits in namespace cartplayer and includes headers from "cartplayer/". The page, playout and settings types resolve unqualified, so the code does not say which concern each name belongs to.

The split follows the layers the code already has. PageController, PageView, PageTable, CanalHold, the time helpers (ms_to_hhmmss, parseDuracao), cartFolder, Monta_Caption and kPickHighlight go under pages. CartDeck, CartRow, SwitchPanel, Channel, ChannelEngine, TransportController and PlayLogWriter go under playout. Pgglobal's header moves to settings. MainChannels, CartPicks, ChannelStripWidgets and PickSurface stay with the window in mainwindow.

I could pull everything back in with using-directives at the top of the file. That would hide exactly the dependency information this split is meant to expose, and it invites ambiguity later. I will qualify each use explicitly with pages:: or playout::. Some lines get longer, but every reference into pages or playout can then be found by search. Pgglobal, PickSurface, CartPicks, ChannelStripWidgets and TvynParButton stay unqualified here. Pgglobal in particular is used bare in the headers and sources alongside this one, so I should confirm how it is declared for the settings layer: either it lives in the global namespace, or it is visible inside mainwindow.

One subtle point is name lookup inside the constructor. Its parameter is called `pages`, and it is also the namespace name. Within the mem-initializer list and the body, `pages.setCanalQuery(...)` refers to the parameter. But I also write `pages::CanalHold`, `pages::ms_to_hhmmss` and `pages::PageTable::kCarts` in the same scope. Because a name followed by `::` is looked up only among namespaces, types and templates, the variable is ignored there and these resolve to the namespace. It still reads confusingly. I will keep the parameter name to limit churn, but I should make sure the compiler agrees, especially inside the autoChanged lambda, which captures `&pages` and also uses `pages::` qualifiers. The header needs forward declarations of PageController and PageView inside namespace pages, plus qualified types on the public signatures: engine() and transport() return playout types.

Other files have to move in step. CartPicks takes qualified pages types for its constructor and helpers. AddSelected qualifies cellText, formatDuracao and LongTimeToStr. The include paths change to "pages/", "playout/", "settings/" and "mainwindow/". The build files probably need the new directories and source lists, and any caller that constructs MainChannels or names cartplayer:: types will need updating; I still need to search the project for those.

Behaviour must not change. Deck::row still returns an empty CartRow when n < 1 or n > kCarts, prefers the view caption for the current page, and uses clBtnFace as the fallback colour. The palette colours and the event-filter lookup are also untouched. The existing tests for the engine, transport and page logic should compile against the new namespaces and pass unchanged, and they are the real check. Beyond that, a small test that a MainChannels Deck reports captions and durations for a non-visible page would confirm the adapter still maps the right PageTable columns after the requalification.